A message box today can be closed by Return or Escape only when it happens to have buttons with ids 1 or 2. For example, Yes/No or Abort/Retry/Ignore boxes ignore those keys. Arrow keys can also flip the button row to a page of other buttons that have no ids. Every box should close by Return as its first button and by Escape with IDCANCEL, and it should always keep showing its own buttons.

SHostDialog::OnKeyDown lets the tree see the key first. For an Escape or Return that is left over, it fires the command of the element with id 2 or 1, if that element is enabled and visible. In a message box the ids depend on the button set. A Yes/No box has neither id, so the keys do nothing there, and an OK-only box has no Cancel. I am splitting the fallback into a virtual OnDialogKey. SMessageBoxImpl can then override it and call EndDialog directly: with ButtonSetOf(m_uType).buttons[0].id for Return, and IDCANCEL for Escape. Remapping ids in the template would be more fragile than that.

The second problem is the btnSwitch STabCtrl. If Tab or a click gives it focus, the arrows switch to pages whose buttons have no ids. Setting it non-focusable in SetupButtons stops this. A test should run every button set and precede each close with nothing, with Tab plus arrows, or with a press on the row plus arrows. It should then check the current page, that focus is not on the row, the button ids, and the results of Return, Escape and each click.